When `history` or `criteria` is given a taxpayer number the register cannot hold, the refusal comes only after the register has already been opened. A malformed INN is a usage mistake. It should be rejected while the command line is read, next to the other argument checks such as `--period`, so nothing touches the register for input that can never match.

Today `history` and `criteria` each call `checked_inn` on `settings.arguments.front()`. That helper asks `cases::inn_fault` and throws `UsageError` with the fault text. Both commands run only with a `case_register::Register` already in hand, so the register has been opened before the bad number is noticed. Meanwhile `settings_from` already rejects other malformed input up front, for example an empty table file name or a period that `case_register::Period::of` cannot parse. The INN check belongs there with them.

I'll move the check into `settings_from` and apply it when `settings.command` is "history" or "criteria". It throws the same `UsageError(*fault)`, so the message users see stays the same. Then `checked_inn` has no callers and can go. The two command functions can take a plain reference to `settings.arguments.front()`. Calling `front()` in `settings_from` assumes the argument count is already validated earlier in that function for these commands. I need to check that ordering, because calling it on an empty vector is undefined. I'll keep the command list narrow so other commands that take arguments are not caught by mistake. A test should run `history` and `criteria` with an invalid INN and expect a `UsageError` carrying the `inn_fault` text, ideally without any register being created. A valid INN should still reach the lookup and produce `not_found` when no cases exist.